The SQL helper class can run a statement, and it can change a column's type, but it cannot yet inspect or change a schema. Callers need to check whether a table, column or index exists, to create a table with the usual NumRegisto key, to add or drop a column, to create an index and to build a field list from a result set. They also need a script that copies a table's structure and a way to reinstall the stored procedures. Names with spaces, qualified names and names containing "_" must behave correctly, and ordinary names must still produce the familiar statement text.

At present CSql offers ExecutaSQL, which runs a statement against a named database and shows the error number and text in a box when it fails, plus a section for changing a column's type. Nothing checks whether a table, column or index exists, or creates one. There is also no way to duplicate a structure or to reinstall procedures. Callers expect these routines under their classic names and with their classic behaviour, so I am declaring them in the class with those names: SQLCheckTable, SQLCheckField, SQLCheckIndex, SQLCreateTable, SQLAddField, SQLCreateIndex, SQLDropField, CreateFieldList, DuplicateStructure and CreateStoredProcedures. The bodies go in schema.cpp, structure_script.cpp and procedures.cpp, which still need writing.

The hard part is how names and values enter the statements. QuoteName already leaves a regular identifier bare and brackets anything else. That is right for "MovCliente", and it keeps the old text word for word. It is wrong for "dbo.MovCliente", because the whole name would end up in one pair of brackets and would then mean a different object. So I am adding QuoteObjectName to the quoting module. It splits on dots that lie outside brackets, keeps any part the caller already bracketed, and sends every other part through QuoteName. A name it cannot read as at most four non-empty parts falls back to quoting the whole name. For the places where the statement always brackets the name, as in "on [dbo].[<table>]" and the PK_<table> constraint, I am adding BracketName, which brackets unconditionally and doubles "]".

The catalogue procedures take their arguments as strings, so those arguments go in as literals with apostrophes doubled. Where a procedure treats its argument as a LIKE pattern, the argument must also have "_", "%" and "[" escaped through QuoteLike. Without that, "Mov_Cliente" would match "MovXCliente" and the table check would say yes when it should say no. Type texts and column lists stay as the caller formats them. They are free SQL fragments, and quoting them would break existing calls.

The edge cases shape each contract. sp_indexes can fail with error 201 because it wants a linked server, or it can return no result set. In either case SQLCheckIndex falls back to sp_helpindex and compares names without regard to case. A missing table, or a table with no indexes, gives false. SQLCreateTable sends its two statements in order and does not send the key statement when the create fails. It does not roll back a table whose key could not be added. SQLDropField writes errC and errD only on failure. CreateFieldList removes a whole last character, so a multi-byte UTF-8 character is never cut in half. It keeps the upper-cased substring test for exclusions and throws Error 5 when it takes no field. When CreateStoredProcedures splits batches on GO, it must count only GO lines that stand outside strings, bracketed names and comments. A bare GO at the very end also counts.

This goes together with the new data helpers declared on EDiv (InsertSQL, UpdateSQL, RunSQL, GetFieldValue, IsVazio, IsNulo). Their header now includes the session header. The procedure installer and the index check probably lean on the same connection and recordset types, so the platform types need a check to confirm they expose what these bodies require, in particular whether a recordset's error number is available.

The tests should fix QuoteObjectName on ordinary, qualified, partly bracketed, malformed and hostile inputs, and fix BracketName's doubling of "]". Beyond those, I want tests that show "Mov_Cliente" reaches the catalogue escaped and that ordinary names give the classic statement text exactly. I also want tests that GO inside a string or a comment does not split a batch, and that CreateFieldList trims a multi-byte final separator whole.